Writing out data that deflate cannot meaningfully shrink, mostly LZF-packed tile data, wastes time today. Each piece still goes through the full compressor, which burns CPU for almost no size gain. We want such pieces detected cheaply and emitted as plain uncompressed deflate data instead. The output must stay a valid deflate stream that any standard decoder reads, so pieces can still be concatenated and the final-block flag still lands only on the last piece. Compressible data should be handled exactly as before, and small pieces should not pay for the detection.

Right now `deflate_piece` always runs the ISA-L compressor over the range from `from` to `to`. It uses the thread-local `deflate_work()` stream and trims the output to the produced size. Each piece is byte-aligned, and only the last piece carries the final flag, so callers can concatenate the pieces. The PNG writer elsewhere now feeds IDAT pieces through it band by band. For input that is already packed, this costs full compression effort and returns about as many bytes as went in.

I plan to move the existing body into an internal `compress_piece`. `deflate_piece` then probes first. If the piece holds at least twice `kProbe` (64 KiB), I compress just its first 64 KiB. When the probe's output is more than 97% of its input, I treat the whole piece as incompressible. The probe is a final piece on its own and is only measured, never used. Its cost is one 64 KiB compression, which is small next to the full piece. Pieces below the threshold skip the probe entirely, so small writes pay nothing extra. I'd rather probe than compress everything and compare afterwards, because skipping the compressor on the bulk of the data is the whole point. If the probe itself fails, `incompressible` returns false and we fall back to normal compression.

The stored-block writer splits the range into chunks of at most 65535 bytes. Because every piece begins on a byte boundary, each block header fits in one byte: BFINAL, then type 00 and padding. After it come LEN and NLEN in little-endian order, then a memcpy of the data. BFINAL is set only on the last block, and only when `last` is true. An empty range still produces one block. The output buffer is sized as n plus 5 per block exactly. Because `compress_piece` is declared ahead of its use and sits in an anonymous namespace, it stays internal. Tests should inflate concatenated stored and compressed pieces with zlib and check they round-trip. They should cover exact 65535 boundaries and the final-flag placement, and random data should come out at about the input size plus 5 bytes per block.